Scrolling through a large table and exporting it are slower than they should be. Every move to a record copies the whole record out of the row cache, and every field read hands back another copy of the value, even though the record is usually only read. Export also keys its date-text cache on the cell text. Reads should avoid these copies, while edits still leave the cached rows and other rows untouched.

Today the table's cache in `m_cache` holds each record by value, and the current record `m_buffer` is its own vector, so loading the current row probably copies every QVariant in it. `CurrentValue` returns a QVariant by value, and `TField` goes through `Value()` for `IsNull`, `AsString`, `AsInteger`, `AsMoney`, `AsDate` and `DisplayText`. That adds another copy on every read. I want the cache and the current record to share one record through a `shared_ptr`, and copy it only when an edit first changes it. `CurrentValue` will return a const reference, with a static null for an out-of-range field. `TField` gets a private `Stored()` for reads in place, and `Value()` still returns a copy for callers that keep it.

The copy-on-write rule is the risky part. `SetCurrentValue` must detach `m_buffer` before it writes, or the change would leak into the cached row. `Close`, `BuildFields` and the empty-row branch of `LoadCurrent` now assign fresh records rather than clearing one that may be shared. References returned by `CurrentValue` are only valid until the buffer is replaced, so `Stored()` callers should use them immediately. In the export, the per-field cache becomes day-keyed and covers only date columns backed by `ftDate` fields, since a register has few distinct days. Time and datetime columns fall through to the remaining formatting path, which still needs a look. Tests should pin down three things. Editing a field and then cancelling or scrolling leaves the cached row and `RowValue` results unchanged. Out-of-range fields read as null. Exported date text matches the previous output.